The CBC decryption paths each pick the AES round count the same way: a hand-written chain that tries 10, tries 12, and otherwise assumes 14. That chain is copied across the AES-NI, 256-bit VAES and 512-bit VAES code. The round-count and loop indices are signed ints but are used as array bounds, indices and pointer offsets, which mixes signed and unsigned arithmetic. I want all of these paths to choose the round count through one shared mechanism and to count rounds and registers with unsigned sizes. Decrypted output must stay byte-for-byte identical.

In this 256-bit VAES decryptor, Vaes256DecryptCbc takes the round count as a plain int and branches: DecryptRounds<10> if nr is 10, DecryptRounds<12> if it is 12, and DecryptRounds<14> for anything else. DecryptRounds and DecryptGroup both take Nr as an int template parameter. Registers in DecryptGroup is also an int. Every loop counter is an int, whether it runs over round keys, over registers, or over the single-block tail. Yet those values size the key array k[Nr + 1], index it, and scale offsets such as decKey + 4 * r and data + 32 * v. So signed values flow into array sizes and pointer arithmetic all over the file, while the block count is already a std::size_t.

The 512-bit VAES file has the same three-way chain and the same int loops. The AES-NI file is about to change the same way. Three copies of one dispatch drift easily: a fix or a new round count would have to be made three times. I'd rather put the mapping from a runtime nr to a compile-time constant in one small shared header that all three files include. Each caller then passes a generic lambda that receives the constant as a type and reads it through decltype(rounds)::value. That keeps the call sites to one line each. Keeping nr as an int parameter means the public declarations in the header do not move.

For that value to feed DecryptRounds directly, its template parameter has to match the constant's type. So I'm switching Nr and Registers to std::size_t, along with every loop index that is compared against them. This also removes the signed/unsigned comparisons and conversions in the index and offset expressions.

The one loop that needs a second look is the descending one in DecryptGroup. It starts at Registers - 1 and runs while v > 0. With an unsigned counter, it stops before reaching zero and never wraps. Register 0 is still finished separately after the loop, against the chain. Registers - 1 would underflow only if Registers were 0, but a zero-length x array is not a valid instantiation anyway. The `r <= Nr` loop that loads keys is fine unsigned, since Nr + 1 is small. The GCC unroll pragmas stay where they are. Unrolling depends on the trip count being a compile-time constant, not on its signedness.

I have not decided what the shared helper should do when nr is not 10, 12 or 14. Today the else branch quietly treats it as 14. Whatever the helper does there needs a look so it still suits the key expansion that produces nr, which probably only ever yields those three values. The same applies to the 512-bit file and the AES-NI file; all three should pick up the header and the unsigned template parameters together.

A test should decrypt with 128-, 192- and 256-bit keys through this path and compare against the AES-NI path or known vectors. The block counts should fill whole register groups, leave a partial group, and leave exactly the single-block tail. Decryption should run in place, to confirm that writing registers back from the last one down still reads ciphertext where it must. The first block should chain from the supplied vector, and the chain should carry correctly across group boundaries.